Restoring the database closes every open window before anything is checked, so if the restore is then refused or cancelled, the user has lost their windows for nothing. The windows should close only once the restore will really go ahead. Also, when changed settings cannot be saved, the user should be told plainly, after connecting.

Today N45Click calls ChildrenClosed first and returns if a child refuses. Otherwise it goes straight into RestoreDatabase. Any refusal inside the restore happens after the windows are gone. RestoreDatabase already gets the wait hook, so I'll also give it a callback that closes the children. It can call that at the point where nothing else can refuse, and treat a false result as one more refusal. I could instead pre-check everything in the form, but those checks live in the restore code, and copying them would drift. The restore side has to change to take and call this callback. A test should pin down that a refusal before that point leaves the children open.

In mnuOptionClick, the new settings are applied and the database reconnects. I'll probably keep them through a helper that tries to save and returns the reason for any failure. The message is shown only after the TWaitGone scope closes, so the wait window can't cover it. An empty reason should show nothing.